Locating the com0com setup tool only checks that "setupc" sits in a "com0com" folder under a program-files root. It should accept the tool only where nobody but the administrator can change the tool, its marker, or the folders holding them, because provisioning runs with administrator rights.

Right now `locate_com0com_setup` answers the path of "setupc" in the "com0com" folder of the program-files roots. It takes that location on trust and does not ask who can change what is there. Because the provisioning step probably runs with administrator rights, I want the lookup to also require that the tool, its marker, and every folder that holds them can be changed by no one except the administrator. Any other case should be an error in the returned `Result`. I am updating the declaration comment so it states this requirement.

The permission check itself belongs behind `os::Programs`, so I still need to look at that interface and its fakes, and these probably have to change too. The edge cases are more than one program-files root, a missing marker, and a parent folder that ordinary users can write to even though the file itself is locked. Tests should pin down that each of these is rejected and that a fully admin-only layout yields the path.